Two statements in the end-to-end benchmark over a pty run past the project's line-length limit, so the file no longer matches the house formatting. They should be wrapped to fit, with the benchmark's behaviour left exactly as it is.

In BM_EndToEndOverPty, two statements sit on single long lines. One writes the scenario file: the stream rate, then a silent fault after kStreamSeconds. The other builds the QRegularExpression that pulls the "frames sent" count from the simulator's stderr. Both are probably past the column limit the formatter enforces. I break each one after its opening parenthesis or assignment, the way the formatter would, so the expressions stay the same. I could pull the scenario text or the regex into named locals, but that is a code change dressed up as formatting, and I want this file to differ only in whitespace.

Nothing should change when it runs. The scenario text is still written to the temporary file and flushed before the simulator starts. The match still falls back to -1 when the count is missing. Running the formatter over this file should leave it untouched, and the benchmark should still report the same sent count. Other bench files are moving to a shared benchApplication helper, so this file probably needs a look for any local application setup of its own.